The message parser has the camera service's 41 command words built into it, so the parser can only be used by that one service. Any other program that wants to parse lines has to carry those words, and adding a command means editing the parser. The program should supply its own command words at start-up. Lookup must still be exact and case-sensitive, and an unknown or empty word must still give the unknown code.

Right now the header exports a fixed `CommandTable` array: name/code pairs for codes 0 to 40, closed by an entry with an empty name and `UnknownCommand`. `LookUpCommandCode` builds a static `QHash` from that array on its first call and leaves out the closing entry. Other code walks the array directly: the fuzz checks use it to map a code back to its word, the test uses it, and the console uses it for completion. That walking is what ties all of them to the parser's word list. I'll drop the exported array and give `SMsg` a static setter that takes a list of words, where each word's position is its code. A static accessor will map a code back to its word and return nullptr for any code outside the table.

I'll keep the table in a function-local static so callers can set it from their own static initialisers, which the fuzz checks need. A word that appears twice keeps its first code. Empty words never go into the hash, so an empty command stays unknown. A count above `UnknownCommand` is fatal, because those codes would collide with the unknown code. Until the table is set, every word is unknown, so the service, the test and the fuzz harness must all set it from a shared words header. The test should check that each word maps to its position, that the upper-cased form is unknown, that the empty word is unknown, and that there are 41 words.